The control panel's socket grid keeps its own private struct of socket state codes. The proxy also reports socket states, and the state names and codes live elsewhere. This leaves two descriptions of the same snapshot that can drift apart. The grid should take the one shared socket-state snapshot the proxy produces, with no copy of it in the panel's header.

Today the panel header declares its own SocketStates struct. It holds one code per account, plus upstream, dns, versionCheck and control codes and the upstreamEncrypted and versionCheckOff flags. socketGridRows takes that struct. The implementation also pulls state names and kClosed from the net namespace. Meanwhile Pop3Proxy::socketStates builds a SocketStates of its own and fills it with kListening, kClosed and kConnected, which are moving to the activity namespace. Two parallel definitions of one snapshot invite mismatched fields. I want the grid to consume the shared type directly, so I include activity/socket_state.h and change the parameter to activity::SocketStates. I drop the local struct rather than aliasing it, so there is only one place to extend.

The implementation's name lambda and the kClosed fallback, used for accounts past the end of the states vector, switch to activity::. Callers that built the old panel struct need a look so they pass the shared type. The grid's layout stays the same. A test should check that the grid still shows the header and one row per account, and that a short accounts vector gives the closed name. It should also check that "Server POP" gets " TLS" appended when upstreamEncrypted is set.